The cover loader builds its own network client, so it cannot share the main client's settings, such as the folder of the catalogue installed with the app. Covers in that catalogue, given as file: addresses, would be refused. Covers should be served from there like other downloads, still with only one attempt.

Today `CoverImageLoader` takes a `std::shared_ptr<QNetworkAccessManager>` and builds `m_http` from it with `HTTPClient::Delays{0ms}`, meaning one attempt. `HTTPClient` is gaining a local folder: file: addresses inside it are read from disk and answer 200, and any other file: address is refused. A client built here from a bare manager would have no folder, so every installed cover would be refused. I could pass the folder in beside the manager. That copies configuration, though, and would drift whenever the client gains another setting.

Instead I take a `const HTTPClient &` and keep a copy made with `withRetryDelays({0ms})`. The copy probably keeps the manager, transfer timeout and local folder and changes only the pauses. The header declaration, the tests that construct the loader and the app's call site all have to follow. A test should show that a cover inside the folder loads. It should also show that one outside gives none and leaves the cache untouched.